Every Qt test file defines its own main entry point and puts its classes and helpers at global scope. That stops the test files from being linked together into one runner. They should be able to share one executable without name clashes, and each suite should still run on its own.

Today LayoutTest ends with QTEST_MAIN(LayoutTest), which expands to a main() of its own. The file also puts `using namespace sg` and its test class at global scope. Two such files in one binary would clash on main(). Same-named helpers or fixtures could clash too, and file-wide using-directives would leak into each other. I want a shared macro, through a common header, that registers the class with a group runner instead of emitting main(). The same change goes into every Qt test file, each wrapped in a namespace named after the file, such as layout_test.

Some things have to stay outside that namespace. Q_DECLARE_METATYPE specialises a template at global scope, so it sits before the namespace opens. In LevelReadoutTest that means moving the using-directive below it. The .moc include goes after the namespace closes; moc should refer to the namespaced class by its qualified name, which still needs a check. The test to pin this down is that a grouped runner links and runs each suite on its own.